The flash-disk fuzz harness copies and compares the whole disk image several times for every input: once before the setters, once before the label write and once before the add. A disk can claim up to 8 MiB while the fuzz input itself is tiny, so nearly all of that work goes into copying and comparing erased bytes, and this slows the fuzzer down. The checks should stay just as strict, meaning no operation may write outside the bytes it is allowed to touch, but the cost of each input should follow the size of the input rather than the disk size it claims.

Today `Snapshot` refills one static `Bytes` buffer with the whole disk before each exercised operation. That happens three times per input, in `ExerciseSetters`, `ExerciseLabel` and `ExerciseAdd`. `SameBytes` then memcmps ranges of the snapshot against the disk afterwards. Reusing the buffer already avoids page faults from fresh allocations. Still, each input copies the full claimed disk size three times and compares most of it again, up to 8 MiB each time, even when the input is a few hundred bytes. Everything past the file's bytes should read as erased, so nearly all of that copying only reproduces one repeated byte value.

I plan to keep only a head copy. It covers the disk up to `max(file_size, kHeaderSize) + kEntryHeaderSize`, capped at the disk size. The extra entry header allows for an entry that starts inside the file but whose fields run past its end. Erased bytes past the file are checked once at the start, which becomes a `Require` of its own, and again after all operations, instead of being copied and compared at every step. The erased check has to be fast under the sanitizers, so I avoid a byte loop. I check that the first byte is `kErasedByte` and then memcmp the stretch against itself shifted by one byte. That shows every byte equals the one before it, so the whole stretch is erased.

One head copy serves all three operations. A fresh copy per operation would bring back the cost I am trying to remove, so each operation brings the head up to date after its checks pass. The setters catch up each entry's range from `kEntryAttributesOffset` to `kEntryDataSizeOffset`. The label write catches up `kLabelOffset` through `kLabelOffset + kTextFieldSize`. Both ranges fall inside the head: the label lies within the header, and entries begin inside the file. That leaves `ExerciseAdd` with a const view of the disk as it is now. `ExerciseAdd` calls `image.List()` again after the label write, and that only reads.

The comparison method only covers the head and clips `to` at its end. It also checks that the disk size is unchanged, which replaces the explicit size comparison the refused-add path used to make. The tail is checked separately at the end of `ExerciseAdd`. For a refused add, the past-head region must be wholly erased. For a successful add, it must be erased except for `[added.position, entry_end + 1)`, with `from` raised to the head's end. That final check also catches any stray write past the head by the setters or the label, because those writes would still be there when the add finishes. The message should say nothing past the file's bytes was written except the new entry.

There are a few edge cases. A disk shorter than the head bound makes the head the whole disk, and the tail checks are then empty. A range whose `from` is at or beyond `to` counts as trivially equal or erased. An added entry lying entirely inside the head leaves `from >= to`, so the whole tail must be erased. In the erased check, `to - from - 1` is safe only because `from < to` is checked first, after `to` is clamped to the disk size. The setters still iterate in listing order with `unchanged_from`, which is unchanged.

`LLVMFuzzerTestOneInput` takes the head after `CheckEntryReads` using the input `size` as the file size and passes it along. I should confirm that `kEntryDataSizeOffset` does not exceed `kEntryHeaderSize`, so the setters' fields always fit in the head. A useful test is an input whose claimed disk size is far beyond its length. It should run quickly, and a deliberately stray write past the file into erased space should still fail the harness.